Decoding legacy code-page texts currently runs along two routes. One decodes straight into reserved arena memory. The other decodes through a scratch string and then copies the result into the arena. Both must give the same bytes, every converter has to support both, and the table converter carries extra ASCII-run copying with its own tests just to serve the first route. I want one decode route that is easy to reason about, with the same visible results: every field reads as before, long rows read like short ones, and texts decoded earlier stay where they are.

Today `Decode` first scans the fields and marks those that are not valid UTF-8 in a `legacy` mask. For each one it adds `size * 3 + 4` to a `room` estimate. It then tries `DecodeInPlace`, which asks the arena to `Reserve(room)` and has the converter's `DecodeInto` write each field there. If a field will not decode there it calls `Commit(0)`, and on either failure `Decode` falls back to `DecodeThroughScratch`, which appends to `scratch_` and hands the result to `Arena::Store`. `Reserve` returns nullptr above `kLongText`, so long rows always take the scratch route. That gives two paths to keep in step. There is a second virtual on the converter interface that every wrapper must forward. There is also a room estimate that has to match what `CodePageTable::Room` demands.

The in-place path costs more than it saves. A reservation can start a fresh 64 KiB block and then come to nothing. The test converter has to count decodes along both routes. The table converter's `DecodeInto` is probably where the eight-bytes-at-a-time ASCII copying lives, and that needs its own boundary tests. The scratch route already gives correct results for every converter through `DecodeAppend`, and it costs one extra copy of a short string. So I keep the scratch route as the only one, rather than trying to make the in-place path cover long rows.

`Decode` becomes a single loop. For each field that is not valid UTF-8 it calls `DecodeAppend` into `scratch_`, records `slot.end[i]` and ORs bit i into `slot.decodedFields`. After the loop, if `scratch_` is not empty, the text goes to `arena_.Store`. The size, id and `liveBytes_` bookkeeping stay as they are. The arena shrinks to `Store` alone. I fold `Reserve`/`Commit` into it, drop `kLongText`, and write the threshold as `kBlock / 4` in place. `stored_` is now counted once up front for both the long and the short case, which matches what the old code added up. `Reserve`, `Commit`, `DecodeInPlace`, `DecodeThroughScratch` and the `kLongText` constant come out of the header.

There are edge cases. `decodedFields` is now built up with OR, not assigned, and `slot.text` is set only when something was decoded. Both are correct only if `Drop` resets them, so I need to check that `Drop` clears `decodedFields` and `text`, or the old values would leak into a re-decoded slot. `Store` loses its guard for empty input, but `Decode` calls it only with non-empty scratch. A text of exactly `kBlock / 4` bytes still goes into the shared block, and only larger ones get their own block, as before. A long text still leaves the current block in use.

Elsewhere, `DecodeInto` leaves the converter implementations and the counting test wrapper. It probably also leaves the interface and `CodePageTable` itself, and I need to find every override, since a leftover `override` will not compile. The CodePageTable test for texts between runs of ASCII goes with the word-copy code it covered. The other CodePageTable tests keep checking `DecodeAppend` against iconv.

On tests: the long-row test keeps its assertions, and its comment now describes a row big enough for its own block rather than "the long way". It should still show that such a row reads like its short neighbours, and that earlier texts' pointers and contents do not move. The decode counter now sees only `DecodeAppend`, so any test that counts conversions should still match one per legacy field.